The replay and test tooling reaches into the game by casting the device's app pointer to the concrete game class and reading its fields directly. The session, the autoplay bot, the per-screen frame stats and the web state-line export each do this on their own. I want them all to read running-game state through one shared read-only view. Then the game's internals can change without breaking every tool, and no tool has to hold a raw pointer that can go stale.

Right now Session::Start casts app::device->app to MyApp* and keeps it in app_, and Stop clears app_ again. QueueAutomaticShots reads gameMode and phase off that pointer to work out the phase it is in, and WriteState hands *app_ to StateLine. Other tools do much the same. The frame stats and the web export each repeat the cast, and the autoplay bot reads fields from session.app(). So MyApp's layout is spread across the tooling, and the cached pointer needs its own lifetime rule between Start and Stop.

I'll have the session hand out a game() view and stop caching the pointer at all. That removes the assignment in Start and the reset in Stop. QueueAutomaticShots takes one view per call and reads gameMode() and phase() through it, and WriteState passes game() to StateLine. StateLine, ScreenName, Autoplay and the web state-line export move to the view as well. The web export still checks that the device and app exist first, because the view assumes a running game. A replay test should confirm the state lines and the phase-shot timing come out the same as before the switch.